The manual scheduling window (手工排课) divides the lesson/classroom tabs from the timetable grid with a stock splitter inside a layout. That does not behave like the rest of the form: the panes should sit at fixed margins measured in twips, and the divider should be a bar that is dragged with the left button. On release, the tab pane should take the new width, kept between 60 twips and 60 twips short of the window width. That width should survive every resize and relayout.

Right now the constructor puts a horizontal QSplitter into a QVBoxLayout with 3-pixel margins. tab1 and fgrid are its children, with a 2-pixel handle, stretch on the grid and starting sizes of 6500/15 and 700. The layout owns all geometry, so nothing in the class knows the tab pane's width in twips. Nor can it place the panes at the form's own margins. I am replacing this with plain children positioned by hand. resizeEvent will call a Form_Resize that works in twips (15 per pixel). It places tab1 at margin 50, a 30-twip bar just to its right, and fgrid beyond that, all from a stored m_tabWidth starting at 6500. If the window is too small for the panes, the placement is skipped.

The bar becomes a QFrame subclass that forwards press, move and release to the window with x converted to twips. Button 1 starts a drag, and splitx holds the grab offset, with NoDrag meaning idle. The bar follows the mouse while dragging. The release sets m_tabWidth from where the bar's left edge ends up, clamped to at least 60 and at most SW − 60, then relays out. A release with no drag in progress must change nothing. Pressing another button during a drag ends it like a release. The header swaps the QSplitter forward declaration for QFrame and adds the drag state. It also adds an m_sortColumn so sorting only starts once a header is clicked.

Tests should drive the three handlers directly and read the width through a public tabWidth(). Table rows should pin the low clamp for a release near the left edge and exactly at 60, and an ordinary position inside the window. They should also pin the high clamp near the right edge. A stray release, and a second-button press, should leave the width alone.